When a viewer is killed without clearing the record's viewer id, and another program later gets that process id, the trend still counts as visible. It also never starts a new viewer when shown. A dead viewer should read as gone even when its id has been reused. Its leftover socket should be removed, and showing the trend again should start a fresh viewer.

Today ForgetViewer only unlinks a viewer's socket when pid is nonzero and host::ProcessAlive says no process has that id. Visibility probably relies on the same liveness test, so a reused pid looks like a live viewer. What actually identifies our viewer is its notification socket at SocketAddress(pid). A killed viewer leaves that name bound with nobody reading it. So I'll add ViewerGone. It returns true when pid is 0 or the process is dead. Otherwise it connects a SOCK_DGRAM probe to the socket and treats ECONNREFUSED as gone. Any other outcome means the viewer is still there. That covers a viewer that never managed to open its socket, a missing address, and a failed socket() call. ForgetViewer then uses ViewerGone. I prefer the probe to reading /proc for a command name, because the socket is what the viewer owns.

Callers that decide visibility need to call ViewerGone too, so it gets declared in the header; those callers still need a look. The test forks a process that only pauses and binds and closes a socket named with its pid. It then writes that pid into TREND_REC_VIEWER. It should see IsVisible become 0, the field cleared, and the socket file removed. Showing the trend again should start a new viewer.